The tests that check typing limits over stored names longer than their boxes allow are hard to read. Each box is tested through a shared checker that takes a callback, and each dialog is wrapped in nested lambdas that open it, edit one box and click OK. The flag-names dialog is even opened once per box. I want each of these tests to read as straight steps: store the long texts, open each dialog once, type over the boxes, then make one comparison of every stored value against what it should be. The behaviour under test must stay the same.

Right now `TypingIsHeldToTheLimitWhileALongerStoredNameIsKeptWhole` calls `ExpectTypingHeldToLimit` four times. Each call passes a label, the stored string, a limit (30 for most boxes, 50 for the value name) and a `BoxEdit` callback that opens the dialog, applies the edit and clicks `cmdOK`. The flag boxes even need a small factory that takes a pointer to a function returning the `QLineEdit*`. It works, but the nesting hides which dialog is driven and how, and the flag-names dialog is opened separately for `txtSD1` and for `txtSD2[2]`.

I'd rather split the work into two small pieces. The first writes a text longer than the limit into the stored field and returns the value that field should hold afterwards. The second types over the start of a box and, when given a button, clicks it. Then the test reads from top to bottom. I store the four long texts. I open `frmScenDet` and `frmEditSpItem` (with `SpItemNum = 3` set first), each typed over and confirmed. I open the flag names once, type over both boxes and click OK after the second. One `EXPECT_EQ` on a `std::tuple` of the four stored fields against the four expected strings then reports every mismatch together. The limits stay as they are: 30, 30, 30 and 50. I need to check that the returned expectation still matches what the old checker asserted about a typed-over box, so the behaviour under test does not quietly shift.

The outdoor and talking-node tests use the same checker in the same way. So the town name, area text (with `Context = 0` set) and section name, and the personality name, get the same treatment, and the checker is probably left unused. Editing two flag boxes in one opening only holds up if the dialog keeps both edits until OK, which is what clicking only at the end pins down.